If a document holds an object that was never loaded, saving or "save as" still goes ahead and can overwrite the file with empty or default data for that object. Both operations should refuse, tell the user "One or more objects cannot be saved", and leave the existing file and the document's identity untouched.

A Storage object that is added to collObjects but never loaded has fields nobody has read. If bSave or bSaveAs writes it anyway, the output holds fields that never came from the file. That silently corrupts Film.xml, or produces a bogus copy. The earlier test shows saving writes changed objects in registration order and the document last. So a check has to run before any writing starts, not stop partway through with the file half-written. I would do this check once, up front, in the shared save path so both entry points get it. Each refusal should prompt the user exactly once.

The test opens a fixture, adds an unloaded Storage, and changes the title so the document is dirty. It then expects both saves to return false and exactly two identical prompts. It also expects Film.xml to be byte-for-byte unchanged and Copy.xml not to exist. Last, strGUID must still point at Film.xml, so a failed save-as must not rename the document or its objects. That last point probably means any renaming in bSaveAs has to wait until after the check.